When two author-year references share the same citation, the year letter ("a", "b") sometimes lands in the wrong spot. In the list entry it can follow a year that appears in the title. In a citation it goes after the last alphanumeric run, not after the year. The letter should always follow the year element the format writes.

Today RenderReference returns only the output length after the Authors element. AssignLetters then has to guess where the year is. For the short and contracted citations, InsertLetter puts the letter after the last run of letters and digits that is not a markup code. For the list entry it calls listEntry.find(ref.year), which hits the first occurrence of the four-character year string, and that can sit inside an earlier element. The renderer knows the exact spot: right after it writes the year field's text and before the textAfter. So I want it to record that offset and hand it out together with authorsEnd.

I'll add RenderReferenceMarked, which returns both marks. yearEnd is npos when no year is written. I'll keep RenderReference as the variant that returns only authorsEnd, so that other callers probably still work as they are.

TOneActualRef gets three offsets: one each for the short citation, the contracted citation and the list entry. The contracted offset copies the short one when the contracted citation is a copy of the short citation.

InsertLetter takes the offset. It uses the offset when it is within the citation and otherwise falls back to the old heuristic.

Tests should cover:
- a title that contains the year, where the letter must go to the year element;
- a year with text after it, such as "1986)";
- the list entry's authorsEnd shifting only when the letter lands before it.